Screen readers and other assistive technologies cannot use our UI toolkit's windows today. A window gives no role, no readable name, no value for range controls like the progress bar, and no way to trigger its default action, so buttons, checkboxes, labels and hyperlinks are opaque to them. Keyboard users also get no visible sign of which button has focus. We want windows to expose these so the app is usable without a mouse or without sight.

The Window class in this header exposes text, font, region, icon and timers, but nothing an accessibility backend could query. I'm putting the accessibility surface on the base class as virtuals so each control describes itself. The base role is decided by the parent and owner: a child gets None, an owned top-level is a Dialog, an unowned one is a Frame. Button maps its style to push, check or radio. StaticControl returns Label unless it is a bitmap. ProgressBar reports its position and range as an AccessibleValue. The hyperlink is a Link with a "jump" action. The name should be the window text with mnemonic '&' stripped and "&&" read as one ampersand. A label with StaticNoPrefix keeps its text literally. An explicit override covers picture buttons, and setting it tells the backend that something changed.

I could invoke the action directly, but I'd rather post msg::ButtonClick so it goes through the queue like a real click. It should refuse when the window is hidden or disabled. Focus cues are stored once per top-level window and found by walking up the parents. When they first turn on, the focused window inside that top-level is invalidated, so Button can paint a ring only when it has focus and cues are shown. The test should check roles and names across the control kinds, the progress value, the override, and that the action is queued and does not run synchronously, and is refused while the button is disabled.